When a check in the SelectFile tests fails, the report only says that some combined condition was false. It does not say which part failed or what values were seen. Many of these checks join several expectations with && in one QVERIFY. Some compare values with == inside QVERIFY. The data-driven cases read their rows by position, as row[1] or row[3], so a reader cannot tell what each column means. I want every expectation to be checked and reported on its own, with the actual and expected values shown where that applies. I also want the table rows read by field name, so the tests say what they check.

Right now the SelectFile tests pack several conditions into single QVERIFY calls. The minimum and maximum dialog size are checked together. So are the default state of the Open and Cancel buttons, the two symlink creations in listing(), and the image and modified flags after an open in open(). The same goes for the folder-list state in folders() and the prompter-text checks in folders() and setAsDefaultPath(). When any of these fails, QtTest prints only the whole expression, so I have to rerun the test under a debugger to learn which half broke and what the value was. Splitting each into its own QCOMPARE or QVERIFY costs nothing and makes a failure explain itself.

Where a comparison is an equality, I use QCOMPARE so the output shows both sides: sizes, hasImage() against opens, isModified() against !opens, the item list, and the text count. Where it is a plain truth test, such as isDefault(), endsWith("inner") or the contains checks, it stays a QVERIFY, each on its own line. In open() the old check was an implication written as !opens || (...). I turn that into an if (opens) block holding two QCOMPAREs. One compares chooser->result() with int(QDialog::Accepted), since result() returns an int. The other compares rom.path() with fsPath("good.nes"). The not-opens case then asserts nothing extra, which is the same meaning as before but now reports clearly.

The second problem is the rows from the case tables. layout() reads chooserLayout rows as QJsonArray and uses row[0] to row[4] for name and geometry. open() reads row[1] as the file, row[2] as how and row[3] as opens, with only a trailing comment to explain them. Positional access is fragile: if a column is inserted, every index shifts without any error. I switch these rows to QJsonObject and read "name", "left", "top", "width", "height", "file", "how" and "opens". The other test files in this effort make the same move. The RomDocument and BattlePalettes tests fetch QJsonObject rows with named fields, so the harness and the JSON data are probably being converted together. I still need to check that cases() and addCases() hand back objects for these tables. I also need to check that the chooserLayout and open entries in the data use exactly these key names. A missing key would quietly yield an empty string or 0 and produce confusing failures rather than a crash.

One edge case comes from QJsonObject's operator[] on a const object. It returns an undefined value for an absent key, and toInt() on that gives 0. So a typo in a key would turn a geometry check into a comparison against a rect with that field zeroed. That failure is visible, since the real geometry is non-zero, but it is worth checking by eye once the data is converted. The focus-chain walk in layout() stays as it is. It still starts from Dir1 and advances past widgets without Qt::TabFocus.

I also have to make sure the QCOMPARE types line up. prompter.texts.size() returns a qsizetype, compared against 1. The item list is compared against a QStringList, which already has a QTest::toString, so a mismatch prints its contents.

The checks themselves do not change what they pin down. The test should still confirm the fixed 443 by 422 size and the design geometry in tab order. It should still confirm that a good file opens and a bad one is refused with the incompatibility message, and that an unwritable Data folder names Defaultpath.txt with a reason. The only difference is that each failure now says precisely which expectation broke.